The scanner's command line only reports duplicate files. When whole folders are copies of each other, or when every file in one folder already exists elsewhere, a user has to work that out by hand from long lists of file sets. I want the tool to report identical folders and redundant folders directly: as plain text from a new listing option, and inside the JSON result when the sets are verified. This output should be clean on standard output like the existing list and JSON modes, so scripts can act on whole folders rather than single files.

Right now `printResult` decides whether to gather every set with `options.list || options.json`, optionally verifies them into a `VerifyRun`, and then writes JSON, the text list through `forEachSet` with `printSetAsText`, or the summary. Nothing looks above the file level. In `main`, the `ConsoleTarget` is quieted for quiet, JSON or list runs so that standard output carries only the result. I am adding a `listFolders` field to `ScanOptions`, and it has to join both places. It must count towards `allSets`, because folder matching needs the complete verified sets and not a trimmed summary. It must also silence the console, or progress text would mix into the listing.

I am keeping the folder logic in its own `FolderSets` class that works from the database path and the verified run, and I am not folding it into `DuplicateSets`. Folder identity only means something once the file contents are confirmed, so I run `find` only when `options.verify` is set and either the folder listing or JSON is requested. A failure there is reported on stderr and makes the run fail, the same way an unreadable index does. For JSON, `endJsonSets` takes an optional `FolderSets` pointer that defaults to null, so existing callers keep their output. It adds `folder_sets` and `redundant_folders` before the closing brace only when the run was verified. For text, list and folder listing can be combined: the file sets print first when `list` is on, then `printText` writes the folders. The result still reflects whether the index was read.

One edge needs a look. With the folder listing but no verify, `find` never runs and `printText` gets an empty object. Option parsing probably either requires verify there or accepts the empty output. Tests should cover several cases. JSON without verify must be byte-identical to today. JSON with verify must have the two new members with correctly nested indentation. Text output with both listing flags must come out in order. A failing `find` must return false.